A key combination such as Ctrl+C is lost when a timer poll lands between Ctrl going down and C going down. The next poll sees C latched, but Ctrl has already been released and its latch was spent. Such a tap should be seen whole at the next poll, exactly once.

The tick polls keys rather than following key messages. A key that went down since the last poll stays latched in keysSincePoll_ until endPoll clears the latches. Ctrl pressed before a poll is seen held at that poll, and endPoll then clears its latch. If Ctrl and C both come up before the next poll, that poll finds C latched but Ctrl neither held nor latched, so a quick Ctrl+C tapped across a poll never reads as a combination. The fix is in endPoll. After clearing the key latches, I re-latch Shift, Control and Menu from keys_ wherever they are held at that moment. A modifier held at one poll then still counts at the next poll even if it was released in between. Only modifiers need this, because only they combine with a later key. The endPoll comment in the header should say so.

I considered latching letters backward instead, but carrying modifiers forward is simpler and stays bounded. The carried latch is spent at the next endPoll unless the modifier is still held, so a release does not leave a stale Ctrl. The test presses Ctrl, polls, taps C, releases Ctrl, then polls twice. It expects false, true, false: the combination is not seen early, is seen at the next poll, and is seen only once.